The `import` command takes exactly one report file. A second file on the command line is rejected as wrong usage, and a folder is not accepted at all. Bringing a patient's whole history into the archive therefore means one run per report. It also means tracking by hand which reports are already in and which failed.

`import` should accept several files, or a folder that is searched through its subfolders too. Each report is imported whole or not at all, and reports already in the archive are skipped. `--dry-run` still writes nothing. At the end the command prints a summary naming each failed file with its reason, and exits with 1 if any file was not imported.

Today a command declares whether it takes an operand with the `operando` flag in `TComando`. The loop in `main` stores the first non-option word in `argomenti[""]` and sends anything further to `UsoDelComando`. `Import` reads `a.at("")` and handles that one file. A history import needs every operand, but `TArgomenti` holds one value per key. Reshaping it would touch every command's signature for the sake of one of them. Instead I add an `altriOperandi` flag to `TComando`, default false so no other command changes. I also add a global `gOperandi` that collects every operand in order. `argomenti[""]` still gets the first operand, so the single-file path keeps reading it as before. The `--` prefix check stays, so `--dry-run` may still come after the operands.

`Import` branches before doing anything else. With any number of operands other than one, or a single operand that is a directory, it goes to a new `ImportaStoria`. Otherwise it runs the existing one-file code unchanged, output and exit code included. I call `is_directory` with an `error_code`. That way a missing path does not throw, and it falls through to the single-file path, which reports the problem as it already does.

`ImportaStoria` leans on the report-history module included from core/referti/Storia.h. `FileDiReferti` expands the operands, folders included, into the list of report files. That is probably where non-report files such as a `.txt` are left out; I still need to check that it recurses and filters as the help text promises. `LeggiFileReferto` reads each file into a `TReferto`. `ImportaFileReferto` then applies it, which is where the whole-or-nothing rule and the skipping of reports already in the archive belong. Under `--dry-run` I only read and never call the import. I keep one result per file and hand the list to `TestoRiepilogoImportazione`. The summary text probably comes in Windows-1252 with CR line ends, as it may also feed the GUI. For the terminal I convert it with `Utf8::Da1252` and drop every `\r` before writing to stdout. The exit code is 1 if `FileFallito` holds for any result, and 0 otherwise.

The edge cases that matter:
- The same report appears twice in one folder, so the second copy must count as already in the archive.
- A file that looks like a PDF but cannot be read must be named with a reason.
- A report whose data cannot fit the record must add nothing.
- A second run over the same folder must import nothing and exit 0.

The help line for `import` is updated to describe the new forms. I note that a separate fix in thousands-separator parsing lands alongside this; it is not part of this command.

The test builds a history folder containing:
- one XML report at two paths, one of them in a nested subfolder,
- an order that does not fit,
- a broken PDF,
- a text file.

A dry run must leave the program folder empty, exit 1, and start its summary with the file and read counts. A real run must import the expected number of records and name the duplicate as already in the archive. It must name the broken PDF as unreadable, name the refused XML with a reason, and never mention the text file. The archive count is checked directly. Re-importing the subfolder must import zero, skip both copies, exit 0, and leave the count unchanged.